The live page's configuration part gives only the config file path. When a setting seems to have no effect, a user cannot tell which sections were read or which keys were looked at and ignored. The monitor snapshot should list both, so a misspelled or unused key is easy to spot.

Today liveOpen takes the config path and writes it into the page's configuration part. It runs after initialise(), which means after readConfiguration, so the page knows nothing of what the reader did. To record the sections and the ignored keys, the page has to exist before reading and has to watch the reader as it goes. I am splitting the work three ways. liveOpen makes the page before initialise. liveConfigBegin records the path just before readConfiguration. liveStarted, at the end of start, logs the failure line or marks the module running. A key observer adds each section the first time one of its keys is looked at, and adds each key whose note is not applied. Counts keep growing past kConfigNames, but names are stored only up to that cap.

The monitor now also has to reject a snapshot if any section or ignored name is not terminated. It prints the lines "sections read (N):" and "keys ignored (N):", limiting the loop to kConfigNames. The test writes [All] with Sets=ALL and KOVREL_READ_0=banana, plus [Trainer] with Log=1. It expects the path, "[All] [Trainer]" and "All/KOVREL_READ_0", which pins the order, the dedup and the section/key format. The observer also yields to the configuration check when that runs, and that interaction probably deserves a look.